Restoring a saved state or .aupreset into a different component fails with only a raw status such as "restoring the class-info state failed: status -10851". The message should say which component the state belongs to and which one refused it, so users can fix their command.

Today ApplySettings calls unit.RestoreState and, on failure, only puts the file path in front of the unit's error. A state saved from another component therefore surfaces as an opaque status. The class-info dictionary already carries "type", "subtype" and "manufacturer" numbers, so on failure I can compare them with library.GetDescription() and name both components with FourCharText and library.GetTitle(). I put this in a static helper RestoreState in the header that takes the library, and pass the library into ApplySettings, which means updating its callers such as RunRender. Checking only after a refusal keeps the normal path unchanged.

Edge cases: the state may not be a dictionary, a key may be missing or not a number, or the read may fail. In those cases I keep the path-prefixed original error. If all three codes match, I report that the title refused the state. I need CFBase.h for CFPropertyListRef. Tests should pin the exact message for state load with a mismatched --description, the same message through process --state with a preset file, and a damaged property list.